The line-editor test that presses Ctrl-C while a slow query is still streaming rows is unreliable. Every row's scalar subquery is identical, so the rows may not actually arrive slowly, and the listing can finish before the ^C lands. The test should reliably interrupt a listing that is still running. When the follow-up query's output is missing, the failure should show the recent terminal screen.

In CtrlCDuringAStreamedListingStopsIt, the query walks c(i) from 1 to 50. For each i it selects a count over an inner recursive d(j) that stops at j < 200000. That inner subquery never refers to the outer row, so the engine probably computes it once and reuses the result, or at least is free to. If so, only the first row is slow and the rest stream out at once. The test waits for "| 2 " and then sends kCtrlC, so by then the whole listing may already have printed and the interrupt hits an idle prompt. I want each row to pay for its own count. Correlating the inner bound with the outer row, as 200000 + c.i, does that while keeping the work per row about the same. The n column becomes 200000 + i, which still never contains "| 2 ", so the wait on "| 2 " still keys off the i column.

The assertions stay the same: the prompt must not follow "^C" directly, and the later "select 'still here'" must print. That last check currently fails without context, so I'll attach the last 600 characters of session.screen to it, like the earlier check already does with its last 300.